The test helper that builds release-3 drawings only makes well-formed files. It takes the drawing's tables, keeps each table's used entries once in ascending order of number, and writes true counts and the standard identification and head. Reader tests need malformed and unusual files too: repeated or out-of-range slots, counts that do not match the records, other identification text or head length, and extra bytes after the head. The helper should let a test control each of these. The existing way of building a clean drawing from tables should keep working.

Right now BuildK3gDrawing takes DrawingTables and a body. It writes the fixed identification "Kestrelwright KVG 3.00" and uses kDrawingHeadSize as the head length. For each table it keeps only the named entries in a std::map and writes the map's size as the count. A map cannot hold the same slot twice. The counts are always true. Nothing can go between the head and the tables. So a test has no way to build the edge cases a reader has to handle.

I plan to add a K3gDrawing record that describes the file record by record, in file order. Each table becomes a vector of (slot, entry) pairs, so slots can repeat and can lie outside their range. It also holds the identification string, byte 22, the head length (default 686), surplus head bytes, the active layer, and an optional override for each count. A count with no override falls back to the number of records. The build function writes this record directly. K3gDrawingOf converts DrawingTables into that form the way the writers do: used entries only, in ascending order, a later layer of a number replacing an earlier one, unnamed layers dropped. The old BuildK3gDrawing(tables, body) signature stays and probably just composes the two. I choose this over adding flags to the old function because each test can then change exactly one field of a normal drawing.

In the build code, AppendK3gTable needs to take vectors instead of maps, and Named needs to return them. Tests should check that the tables-based path still produces the same bytes as before. They should also check that an overridden count is written even when it differs from the record count, and that repeated slots come out in the order they were given.